The text a user sees in the log and in message boxes depends on which edition the program runs as. The wording for each text is spread over several call sites, and some handlers decide for themselves whether a line gets a timestamp in one edition but not the other. Because of this, the read-config action's "please connect" line always shows the Chinese wording, even in the English edition. Every edition-dependent text and its timestamp choice should come from one per-edition lookup, so each edition shows its own wording consistently and a new or changed text touches only one place.

Today the operation handlers get their texts in three different ways. Most texts are callables in `mainwin` that take the edition, as in `mainwin::kSelectChip(c.s.AppEdition)` or `kGangStepTooLarge(s.AppEdition)`. The start lines are plain `const char*` format strings: `mainwin::kStartBlank` and `kStartDownload` are passed into `StartOnDevices` and `SerialStartLine`, so they are the same in every edition. `ReadConfigByte1Click` branches by hand. For English it writes `kReadConfig.en` with `AddLine`, and for the other edition it writes `kReadConfig.cn` with `AddInfo`. After that, when no device started, it falls back to `mainwin::kPleaseConnectCn`. That last line explains the bug: it never asks which edition is running.

The same pattern shows up outside this file. The connect code branches on `Edition::English` for the find-device line. The channel timer branches the same way for its timeout line and uses `chantext::TimeOutEn`/`TimeOutCn`. `StartStep` takes a `const EdText*` that may be null. So the rule that English lines are untimed and the others are timed is repeated at every site. Any new edition would mean finding every one of those branches.

I'll put every edition-dependent string behind one lookup keyed by an identifier and the edition. A second lookup will return the text together with whether it is a timed memo line. Call sites then ask for an identifier and follow the `timed` flag. They no longer name an edition or pick a field. I'm choosing this over keeping the `EdText` callables and adding a `.de` or similar field. That approach keeps the hand-written English/Chinese branches and the per-edition field access the bug came from. An identifier also drops in cleanly where a pointer was optional. `StartStep` takes `std::optional<TextId>`, and `std::nullopt` replaces `nullptr`. Inside this file a small helper, `Tx`, reads the edition from the context, which keeps each call short. `StartOnDevices` and `SerialStartLine` change from `const char*` to the identifier and resolve it late, inside the per-device lambda, so each line is formatted with the edition in force. The lambda captures the identifier by value, which is cheap and cannot dangle.

The edge cases are the timestamp choices. For `ReadConfig`, `FindDevice` and `TimeOut`, the table has to keep English untimed and the other edition timed. Otherwise the memo output shifts under anyone comparing logs. The mapping is that timed means `AddInfo`/`AddInfoLine` and untimed means `AddLine`/`AddMemoLine`. The read-config no-device line gets its own identifier because it used a distinct string, not the ordinary please-connect text. I shouldn't silently merge them. The start lines now become per-edition entries as well. For the editions that already existed, I have to make sure those entries still produce what the old constants did. Texts that really are edition-independent, such as `mainwin::kDeviceSn`, `kDashLine` and `kNoDevicePanel`, stay as they are.

Several other places have to move with this. The connect handlers and the channel class need updating, including the `Ed` helper in its header, which also needs `<optional>`. The form's greeting line needs updating too, and its English-only caption call should become an edition-driven one. The tests that built expected lines from `mainwin::` callables must switch to the new lookup. The old `mainwin` and `chantext` entries probably become unused. I still need to check that nothing else references them before removing them.

The tests should run across all editions. For each edition, every guard message, start line and no-device line should equal the lookup result for that edition. The timed lines should carry the "> hh:mm:ss " prefix exactly when the table says so. There should be a specific case where read-config with no free device prints the current edition's text. The gang-step error should still format the step and the device count.